The memo accepts lines in three forms: 8-bit local text, wide UTF-16 strings, and a listing callback that appends whatever was read before a failure. Callers now pass plain UTF-8 values, so the memo should take UTF-8 string lines and keep every character, including ones beyond 16 bits. The extra entry points should go.

Today TMemo::AddLines for std::vector<std::string> decodes each line with QString::fromLocal8Bit. A std::u16string overload uses fromStdU16String. Two TMemo::List overloads run a read callback through ListInto, which appends the lines gathered so far even when the callback throws, then rethrows. The shell is moving handlers to reading and showing plain values (FieldValues, ShowFieldValues, AddLines), so nothing should need List. The wide path only existed to carry characters that the local 8-bit encoding loses. If std::string lines are decoded as UTF-8 with QString::fromStdString, that one overload covers the case. I drop the u16string overload and both List overloads instead of keeping them beside it.

The memo header has to lose these declarations, and probably the <functional> include if nothing else uses it. Callers that built u16string vectors or called List still need a look. The memo test should check that a UTF-8 line like "中文 𝄞" comes through intact after the earlier lines, and that an empty first line still counts as a line. The List failure test goes away.